On Windows the read-only file mapping service has no code yet: its source file holds only a placeholder. Anything on that build that views a file through a mapping cannot work. We need a Win32 implementation that behaves like the shared interface promises. It should open a file by path or from an open handle, and hand out read-only windows at offsets aligned to the layer's fixed granularity. Views must unmap when dropped or moved over. Empty files and empty windows must work, and failures must raise the system's own error naming the path.

The Windows source file for the mapping service is a single placeholder comment, so the declarations in Platform/FileMapping.h have nothing behind them on this build. I have to supply all of it: the view's move constructor, move assignment, destructor and Unmap, then the mapping's two constructors, its destructor and MapView. I'm building on the Win32 helpers already in Platform/Win32/SystemCall.h and on RaiseOSError from Platform/SystemError.h.

The header fixes one AllocationGranularity for every platform, and callers align offsets to it. Windows only accepts a view whose offset is a multiple of dwAllocationGranularity. Rather than ask the system for its granularity on each call, I check once in the constructor that the system's value is non-zero and divides the layer's constant. If it does, every offset that passes our own alignment assert is also one Windows accepts. If it doesn't, the Assert fails with a formatted message that gives both numbers, instead of MapViewOfFile failing later with an obscure error.

Windows has a few traps here. CreateFileMappingW cannot make a section over a zero-byte file, so when the size is zero I skip the section entirely. The only view such a file can have is the empty one, and MapView produces that without touching the handle. CreateFileMappingW signals failure with null, not INVALID_HANDLE_VALUE. So I store the result, test it against zero, and release it from the scoped holder before raising, probably so the holder never tries to close a null value it regards as valid. MapViewOfFile with a size of zero maps the whole rest of the file, which is the opposite of what an empty request means. A zero ASize therefore returns a view with no data that still records its offset. The offset goes in as high and low DWORD halves. The section keeps its own reference to the file, so the mapping constructed from a path can let its temporary TFileHandle close straight away.

The bounds check is written as AOffset <= FSize && ASize <= FSize - AOffset so that it cannot overflow. An offset exactly at the end with size zero is allowed. Moves have to leave the source empty so that only one object ever calls UnmapViewOfFile on an address. Move assignment unmaps its current view first and ignores self-assignment. The path is kept so every RaiseOSError names the file, in the same way the other file errors do. I'm passing GetLastError's code, and I'm assuming RaiseOSError turns it into the system's text; that still needs a look.

Tests should pin down the following. Mapping an empty file succeeds and gives an empty view. A view at a non-zero granularity-aligned offset sees the right bytes. A zero-size request gives an empty view rather than the rest of the file. Moving a view leaves the source empty and unmaps only once. A misaligned or out-of-range request fails the assert. Opening a missing path raises EOSError naming that path. The existing shared tests are probably the right place for most of these, so that they run on both builds.